In the keyframe motion tables, the phase variable of a motion (walk, getting up, circling the ball) is written in several places. The stepping code sets the next phase, and then leaving hooks such as the contact probe, the goal check or the standing check overwrite it from global state. Because of this, a table entry does not show where a phase can go, and the result depends on the hook running after the table's own next phase. I want each phase to declare its successor, either fixed or decided as it ends, and I want one place that writes the phase variable.

Today `step()` returns early unless `ends(phase)`. Otherwise it calls `leave()`, which only marks the cycle and prints the leaving line. It then sets `now` to `next_phase` unless that is `kStay`, and only then runs `when_left`. Several hooks use that last slot to steer the motion by writing the global phase variable themselves. `checkGoal` sets `wm::abt`. `standingUntilPlay`, `turnIfTheBallIsOff` and the stop hooks set `wm::wft`. `probeContact` and `leaveBendDown2` set `wm::cut`. So for the left lifts, the table says `WF_Extend_Left_Leg`, but the hook may silently override it. The real transition graph is split between the table and code that runs after the table's choice.

I will give a phase a second kind of successor: a choice function that returns the phase id to go to. Its name is meant to say the alternatives, like `extendLeftOrTurn` or `rollOverOrPushUp`. `leave()` takes over the whole exit. It marks, prints and runs the hook, then returns the choice's result, or `next_phase`, or the phase's own id when neither is set. `step()` shrinks to a single assignment. I considered keeping the hooks and only documenting that they may write the variable, but that keeps the override ordering hidden. I also considered letting `next` take a list of candidates, but the conditions live in world-model state and read better as small named functions. Hooks stay for side effects only, such as `turnedRight`'s fall mark. I still need to check that no remaining hook writes a phase variable.

There are some edge cases. `step()` now always writes `now`, and when the phase does not end it writes `phase.id`. That matters for `around_ball`. There the crouch window used to force `wm::abt = AB_Bend_Down` before the lookup. Now I compute a local `now` and let `step` write `wm::abt`, which keeps `AB_Bend_Down` through the window, or takes the choice's result when the crouch ends. With the goal ahead the choice returns `AB_Bend_Down`, matching the old behaviour of leaving `abt` untouched. If `find` returns nullptr, `step` is not called and `wm::abt` is unchanged. The choice returns the phase's own id to stay, so the standing check returns `WF_Stand_Up` and still counts `Walk_Cycle` on every call. A choice takes precedence over a fixed `next`.

Other pieces change with this. `probeContact` marked the cycle in both branches, so the phase uses `markWhenLeft()`, and the choice keeps only the printing and the decision. `leaveBendDown2` marks only on the crouch branch, so that `mark()` stays inside its choice. The lift phases drop `.next(WF_Extend_...)` plus a hook in favour of one choice, and the supporting-leg height is still recorded there. The comments on the machine, `Phase`, `whenLeft` and `step` need to say that `step` is the only writer.

A test should pin down the following. A non-ending phase leaves `now` at its own id. An ending phase goes to `next_phase`, or stays without one. A choice's result wins over `next_phase`. The hook, the mark and the leaving line all happen before the choice is consulted. In `around_ball`, cycles up to `kLastCrouchCycle` run the crouch regardless of the stored `abt`.